The company settings cannot hold the details that electronic invoices need. Today there is nowhere to enter the company's IBAN, BIC, two-letter country code, trade-register number or invoice currency. The only place is the free-text bank field, and nothing checks what is typed there. An invoice built from that data would be incomplete or wrong.

The company window should offer these fields, stored with the other company data. Mistyped values should be caught before they are saved: an IBAN with a bad check digit, a malformed BIC, an unknown country or currency code. Clear messages should say what is wrong.

Today the company data round-trips through a small set of values: name, short name, address, city, zip, state, phone, fax, email, a free-text bank block and the VAT number. fromGlobals collects them from the Service globals. toGlobals puts them back. write stores each under its own key in the company section of the settings file. There is nothing structured about payment or identity. For an e-invoice I need IBAN, BIC, country, legal registration number and currency as separate, machine-checkable values, not buried in the bank text.

So I extend the Values aggregate with iban, bic, countryCode, legalRegNo and currency, in that order. I append them after VATnumber in fromGlobals, because the brace initialisation depends on member order. toGlobals copies them to new Service globals. write stores them under the keys IBAN, BIC, CountryCode, LegalRegNo and Currency. GetCompany in the service has to read the same keys back, and resetGlobals has to clear them. An empty country code should fall back to Service::Country, in both toGlobals and the reading side. A company that never entered one still gets a sensible country, and the window can show it pre-filled.

Validation belongs here as plain functions rather than inside the window. That lets them be tested without a widget and called from the window's close or focus checks. ibanProblem, bicProblem, countryCodeProblem and currencyProblem each return an empty string when the input is fine and a message otherwise. Each message is prefixed by the field name ("IBAN: ", "BIC: ", "Country code: ", "Currency: "), so the user knows which box is at fault. An empty field is never a problem, because these fields are optional. The actual checks come from the einvoice helpers checkIban, isValidBic, isCountryCode and isCurrencyCode, so the rules live in one place. For the IBAN I reuse the checker's own message. Country and currency are trimmed and upper-cased before checking, so "se" or "eur" pass. I still quote the trimmed text as the user typed it.

Edge cases: surrounding spaces, lower case, and IBANs typed with grouping spaces. The checker should accept the grouped form. Whether normalising to the compact upper-case form happens in the window or in the helpers still needs a look, since the stored value is expected without spaces. The old test that counted "IBAN" in the file must now look for a more specific string, because the new key also contains that word.

A test should pin down several things. A wrong IBAN check digit is refused and nothing is stored. A bad currency is refused with its prefix. Valid lower-case input is stored normalised. The country defaults to the service country. Unknown keys in the file survive. The four problem functions accept empty input and reject clearly bad values such as "ABC" as a BIC or "XX" as a country.